When an automatic save fails because the map's folder is read-only, the message bar reports the failure but does not say what happens next. The user cannot tell whether the map is lost, whether they must act, or whether the save will be retried. The bar should also say that Velquine tries the save again by itself.

The test TheFailureOfAnAutomaticSaveLeavesTheBarOnceASaveWorks makes the folder read-only and adds a node. It then checks that the bar becomes visible, that its text starts with the failure report, and that the document stays edited. Nothing checks what the bar says after that, so it can name the failure without saying the save will be retried. The wording comes from the code that builds the message, which I still need to look at. That is where the closing sentence goes, so the bar ends with "\nVelquine tries again by itself."

In the test I keep the startsWith check on the failure text and add an endsWith check for that exact final line, newline included. Tying the check to the end of the text lets the failure details in the middle vary by cause. The comment above the test needs updating to say the bar tells that the save will be tried again. The rest of the test stays the same: the report goes once a save works, and a later failure is reported again. The screenshot will show the longer message.